On high-DPI and fractionally scaled screens, such as 125%, 150% or 200%, the window's pictures look blurry or jagged. Every picture should be loaded at the detail the screen's scale calls for and drawn cleanly at that scale. The interface should stay sharp on modern displays.

Today Image::picture() builds its QPixmap lazily from the pending name with Picture(pending_), which passes no scale at all. The loader cannot know the widget's devicePixelRatioF(), so it probably hands back a 1× image that Qt then upscales on a 2× screen. I want the ratio passed in so that Picture can choose or build a twin that fits the screen. Other places that build pictures need the same argument: StoreImage and the window icon have no widget of their own and can use the application's ratio. Image uses its own devicePixelRatioF(), because the widget may sit on a different screen from the primary one.

Ready-made twins probably exist only for whole ratios such as 2. On a 1.25 or 1.5 screen a 2× twin then has to be scaled down at paint time. By default QPainter does nearest-neighbour sampling, which drops pixels and gives jagged edges. So in paintEvent I turn on SmoothPixmapTransform, but only when the pixmap's devicePixelRatio() differs from the widget's. An exact match then stays a pixel-for-pixel blit with no filtering blur. The existing centring from deviceIndependentSize() stays as it is. A test should check that a picture loaded at 1.5 ends up with the expected deviceIndependentSize, and that smoothing is enabled only when the two ratios differ.